Shading reads integer and float parameters on every sample, so the fast read path has to be cheap and also correct. Today that path translates the parameter ID to an index, then checks a slot pointer and a separate per-index "keyed" flag. The pointers are rebuilt whenever values move, for example when a table parameter grows, while the flag is kept on its own, so the two can get out of step. An animated parameter sitting beside a table must keep returning its keyed value after the table is resized. Clearing its keys must bring back the constant value. The read should also cost as little as possible.

Right now the block keeps three parallel per-index vectors: intSlots and floatSlots, which hold pointers to tab index 0's value, and keyedFirst, a byte per index. The constructor sizes keyedFirst, StoreKeys updates it, and RebuildFastSlots reassigns only the two pointer vectors. GetInt and GetFloat call desc->IDtoIndex(id) first, then test the pointer and Keyed(index), and only then load the value. Whether a fast read is valid therefore depends on two pieces of state that are written in different places. Resizing a table renews the pointers but leaves the flag alone, and I don't want correctness to depend on both pieces staying in step.

I'd rather fold "keyed" into the pointer itself. A null slot means "take the slow path", and that covers both wrong types and tab index 0 having keys. With that, keyedFirst and Keyed() go away. I'll also index the slots by ParamID rather than by parameter index, so the hot path needs no IDtoIndex call. It becomes one bounds check, a relaxed load of the pointer, and a relaxed load of the value. RebuildFastSlots sizes fastInts and fastFloats to the largest non-negative ID plus one and skips negative IDs. A negative id passed to GetInt turns into a huge size_t and fails the bounds check, so it falls through to GetIntSlow. Sparse IDs only cost some null entries.

A new SetFastSlot(index, keyed) is the single writer. StoreKeys calls it when tabIndex is 0, and RebuildFastSlots calls it for every non-empty parameter, reading values[i][0].keys to decide. Because the keys pointer is changed under keysLock in StoreKeys, the rebuild should take keysLock around that read too, probably so that it can't race a concurrent key update. Stores go through std::atomic_ref<int*> and std::atomic_ref<float*> with relaxed ordering, so readers on other threads see either the old pointer or the new one. The header needs matching edits: the member vectors, removal of Keyed, a declaration for SetFastSlot, and an updated comment on GetInt and GetFloat, while this source file needs <algorithm> for std::max.

The test should key an animatable float and then grow a neighbouring TYPE_TAB float with SetCount, which renews every fast slot. It then checks that GetFloat at a keyed time still returns the key value, that the new last table element reads its default, and that a write to table element 0 is visible through the fast path. Finally it clears the keys with an empty KeyTrack and checks that the constant value comes back.